If a contact is added and a phone call is started from its card, the card can be cancelled while the call window stays open. The next Add can hand out the same ID again. When the earlier call's notes are then saved, they can land in the new, unrelated contact's history. This happens whether the notes are saved after that contact is saved or while its card is still open. A call whose contact was never saved should go into no history at all, and no diary entry should appear. We need a test that pins this down in both timings.

Today frmPhoneCall::cmdDone_Click decides where a new contact's call goes by the contact's ID. It first asks IsUnsavedNewContact(contact). That matches whichever unsaved new contact's card is showing. So if a later Add's card is open with the same ID, the note is held and written into that later contact when its card saves. Otherwise, if the call was flagged as belonging to a new contact, it looks up ContactIndexOfID(contact.ID) and logs under whatever contact now has that ID. Both paths fail once the cancelled contact's ID is reused. The call then follows the ID to a different person.

The fix is to tell Adds apart by something that is never reused. Each Add gets a number. The phone call remembers the number of the Add whose card showed its contact unsaved, taken from AddOfUnsavedNewContact. When it is done, the call asks OutcomeOfAdd whether that Add's card is still open, saved (with the saved ID), or closed without saving. Only in the first two cases does it log. I could try to stop IDs being reused instead, but ID allocation lives elsewhere, and the fixture deliberately gives the next Add the same ID. A number private to the Add bookkeeping handles that without touching how IDs are chosen. Contacts that were never new keep logging straight to the diary as before.

For the test, callThenClose needs a hook that runs after the card has closed and before the call's notes are saved. So I give it an optional between callback that receives the call window. The callback may itself finish the call. In the case where the notes are saved while the next card is open, it types into txtDetails and clicks cmdDone inside the modal. So callThenClose should only call done() if the call still exists and is visible afterwards. Existing callers pass nothing and behave as before.

The new test runs both timings with the cancel button. It records the cancelled contact's ID and performs a second Add that saves "Bob Other". It asserts that Bob Other really got the same ID, so the test fails loudly if the fixture stops reusing IDs. Then it checks that the fixture's saved flag stays false, that no call window remains, and that the diary directory holds no files. Between rounds it restores the table to Acme alone and removes the audit log and the diary file, so the second round starts clean.